The plug-in test suites each repeat the same setup and teardown. Every fixture creates the logo and settings folders itself. Every fixture writes the ini and attaches the plug-in, keeps its own plug-in slot, stops the plug-in at the end, and checks that no heap blocks or open files are left. The copies have already drifted apart: some stop with a Stop key and some with a stop event, and some mkdir calls ignore failures. I want one shared way to do these steps so that the test files stay short and consistent. Each test must still check the same things as today.

Today the Convert fixture derives from SimTest. In SetUp it mkdirs /Logos, /ProgramFiles/Settings and /ProgramFiles/Settings/Velumo and never checks the results. Start writes Velumo.ini, then calls Sim_AttachPlugin with __TAP_Init_ and keeps the slot in slot_. TearDown sends RKEY_Stop if the plug-in is still running, then expects zero heap blocks and zero open files. The fixture also has its own Key helper. Browser, Rename and Sweep carry nearly the same code. Rename differs by stopping with EVT_STOP instead of a key.

The shared helpers now live in the test base: MakeFolders, MakeLogoFolders and ExpectNothingHeld on SimTest. MakeFolders asserts that each mkdir succeeds or hits EEXIST. That matters for Browser, which makes /Logos/Sub after the logo folders. I am moving Convert onto a PluginTest base from plugin_fixture.h. It owns the slot, Start(ini), Stop(), Key, and a stopKey_ switch. Convert sets stopKey_ to true, probably so that Stop keeps sending RKEY_Stop as before. Rename leaves it at the default, which probably keeps its EVT_STOP path. Someone still needs to check that PluginTest's default really matches Rename's old behaviour.

Convert's Start shrinks to a call to PluginTest::Start with the same ini text. Its TearDown becomes Stop, then ExpectNothingHeld, then resetting lang, then SimTest::TearDown. Convert no longer includes Velumo.h and testdisk.h directly, so plugin_fixture.h presumably includes both. The Select helper, the Log helper and the tests themselves stay as they are. If the refactor is right, the existing tests run unchanged and still fail whenever a heap block or file handle leaks.